The host accepts numbers it cannot handle. Script lines that carry out-of-range, fractional or wrongly typed values are quietly truncated or wrapped into 32-bit integers before they reach the component. Examples are a wait of 1e12 ms, a key code of 70000 or a column of 1e10. Command-line options like --rate, --quit-after, --listen and --archive-events accept NaN, huge values or fractions, or fail with vague messages.

Every numeric field and option should be checked against the range its consumer really takes. A refused value should give an error that names the field and its range. A refused script line should not stop the host from running later lines. A bad option should exit with code 2.

Today each op reads its numbers its own way. In the control protocol, integerField checks only that a value is a JSON double and then casts it with qint32(value.toDouble()). So 1e12 or 2147483648 becomes some unrelated int, and 2.5 silently becomes 2. The demo event source's numberField does the same. The grid helper number at least rejects non-integers, but it compares against qint64 and has no per-field range. The "answer" op formats qint64(answer.toDouble()). On the command line, --rate and --quit-after go through toDouble() with only a positive check on rate, so "nan" probably slips past `options.rate <= 0`. --listen goes through toInt() and a manual range check. --archive-events has its own message wording.

The root cause is that "is it a number" and "does it fit" are checked in scattered places, or not checked at all. The fix I want is one shared helper, used by every op and option, that takes the value, the field name and a range, and throws with a uniform message. The message reads "\"field\" must be a whole number from lo to hi", or "must be a number from lo to hi" for reals. I'm putting it in errors/numberfield.h, with named ranges Long (full 32-bit) and Integer (16-bit). The names are the component's own types: KeyUp's KeyCode and Shift are Integers, while event numbers, rows, columns and menu indexes are Longs. Patching each call site's cast would keep the duplication and the inconsistent wording, so a single helper is the better choice.

Some fields need their own ranges. A wait gets a ten-minute cap, 0 to 600000, so runEventLoopFor no longer needs its std::max(0, …) clamp. --rate is 0.01 to 1000. --quit-after is up to a week, because the timer counts milliseconds in an int. --listen is 1 to 65535. --archive-events is 0 to ten million. A keypress key is 0 to 65535. With rate bounded, DemoEventSource::start can round the interval with lround and pass std::chrono::milliseconds without fear of overflow. In main, the helper throws std::invalid_argument, so that needs its own catch that exits with 2. The VbError path keeps its default exit code.

There are edge cases to watch. A string where a number belongs, such as "profile": "1", has to be refused by the same message, not coerced. -1e300 and 4294967296 must not wrap into range. Array elements like "rows" [1, 2.5] should be checked one by one but still reported under the array's field name. Answers that are text must stay text; only doubles go through the check. For the dialog fields, item and key, I also still need to look at the dialog ops and give them their ranges.

The script test should run one refusing line per field and assert the exact error count. Each error's line number should be the case index plus 3, after the show line and the menu line that opens the properties dialog. Each error text should start with the expected message. The exit code should stay 0. The test should end with a plain queue-id and check it still reads 0. That proves the refused queue-id with value 2147483648 didn't get through truncated.

A second test should launch the host binary with each bad option plus --headless and a scratch database. It should check that the host exits with code 2 and that stderr contains the ranged message. One case should cover --archive-events together with --init-db, since that path exits through initDatabase rather than the runner.